Today the prediction window can only compare the predicted SWR against sweeps imported from files. A builder standing at the antenna with a NanoVNA has to save a sweep, import it, trim, and repeat. We want the analyser to sweep live into the prediction window. Each cut should be kept in a trim log. The builder's own measured trim figure should then drive the cut advice, the plot and the cut sheet. The window must still fit a 1366 × 768 screen. Closing it must leave the analyser usable again.

At present PredictionWindow stacks everything vertically. There is a top row. Below it is a charts row holding the InstallationGroup, capped at 340 pixels and aligned to the top, then the SWR plot, then a side column with the elevation and current plots. The text figures and the model line sit under that. The measured figures come from document->measurements().back(). The cut advice uses the prediction itself via a pointer, so the trim figure is always the predicted one. The plot is fed chartOf(p, document->measurements(), mhz). The window only refreshes measurements when the document reports Document::Measurements.

For live work the window needs a panel to connect to the analyser, sweep, and keep cuts. That panel needs the document, the messages area and the announcer, so I create it after the Announcer exists. I could drop it into the charts row beside the installation group, but that would eat horizontal room from the plots. It would also leave the installation group floating with AlignTop and a gap beneath it. Instead I split the body into two columns. The left column holds the installation group and then the analyser panel, which takes the stretch. The right column gets the charts, the texts and the model line with stretch 1. Both left-hand widgets get a fixed width of 330, so the column has one edge and the plots get whatever remains. The extra controls need room, so the minimum size rises to 1040 × 640 and the starting size to 1280 × 700. Both still fit the 1366 × 768 screen the comment promises.

The figures have to stop reading raw imported measurements. A live sweep should be shown just like an imported one. So I take document->sweeps(), which probably merges the imported measurements with the live sweep; I need to check how Document orders them, since I use back() as the latest. The cut advice should come from document->trimFigure(). That should prefer the builder's measured trim from the log when there is one, and otherwise fall back to the prediction's. measuredFigures therefore takes an optional trim figure, not a prediction pointer. The command-line printer and the cut sheet change the same way. The cut sheet also carries the sweeps, the trim figure and the log, and prints the kept cuts across the foot of the page.

The window must refresh on more events. A live sweep arriving, or a cut being kept, should redraw the plot and figures without waiting for a file import. So the document-changed handler now calls showMeasurements for Document::Live and Document::Log as well as Measurements. Those flags need to be emitted by Document wherever the live sweep or the trim log changes, and that still needs a look.

On close the window already stops the simulation. It must also stop the analyser panel, so a continuous sweep does not keep running behind a hidden window and the device gets its own screen back. Other edge cases are an empty sweep list, where the figure labels stay cleared and the chart shows only the prediction, and a log with no measured trim yet, where the prediction's trim figure should still apply.

The test should run against a simulated analyser on a pseudo-terminal and skip when TOLVERA_SIMULATOR is unset. It should check several things. A live sweep gives the same figures as the same data imported from a file. Successive lengthening cuts are kept in the log and yield a measured trim figure. That figure changes the cut advice and appears on the cut sheet. The log survives saving and reopening. A continuous sweep is announced only once. A separate data-driven test should cover analyser faults, so that errors reach the messages rather than breaking the window. The test needs an analyser() accessor on the window to reach the panel.